This benchmark program defines its own helper for finding the directory of the built binaries: it reads VELT_BIN_DIR and otherwise falls back to the directory of argv[0]. Other tools probably need the same lookup. It should live in one shared place, so that every bench program resolves the binaries the same way and a change only has to be made once.

Today BinDir in this file takes the directory from the VELT_BIN_DIR environment variable if it is set. Otherwise it cuts argv[0] at the last slash, and with no slash it returns ".". Nothing in it is particular to this benchmark. Keeping a private copy here invites drift, since another copy could end up treating a bare argv[0] or the variable differently. I am moving the helper into a shared header, bench_util.h, and including it at the top, ahead of the system headers, as the project's own header. I am not adding a namespace or renaming the function, so existing call sites keep working unchanged.

The shared version has to behave exactly like this one: the environment variable takes priority, the directory is taken from the last slash, and "." is the result when argv[0] has no slash. I still need to check whether other bench files carry their own copies and switch them over, and that bench_util.h declares BinDir with this same signature. A direct check of BinDir with and without VELT_BIN_DIR, and with argv[0] both with and without a slash, would cover the shared function.